A catalogue walk today records each file's kind and details, but nothing about its content. That means it cannot spot a file whose bytes have changed while its size and time stayed the same, or verify a copy. Each listed file should get a SHA-256 of its content, taken while the walk continues, with entries still in catalogue order. The reads must not hang on special files, flood the page cache on disks larger than memory, or quietly hash a file that changes mid-read.

The folder interface can currently open subfolders and list entries. It has no way to read a file's bytes, and no hold on a folder that outlives the walk's visit. The digesting work will run on several threads a bounded window ahead of the reader, so the walk will have left a folder by the time its files are read. I am adding `duplicate`, which on POSIX means `F_DUPFD_CLOEXEC` on the directory descriptor, so readers keep their own hold and open files relative to it. I prefer this to rebuilding paths, which would lose the descriptor-relative opening the walk already depends on. I am also adding `readContent`, which pushes pieces into a `ContentSink` so the hash never needs the whole file in memory.

Edge cases shape the contract. A name can be swapped for a FIFO between listing and reading, so the open is non-blocking and anything that is not `S_ISREG` is reported as `ContentFault::NotAFile`. A file can also change underneath us, so I compare size and mtime before and after reading and return `ContentFault::Changed` when they differ. `O_NOATIME` can fail with EPERM, so I retry without it. Links are followed only when asked; otherwise `O_NOFOLLOW` applies. These faults need to be `error_code`s, so I need `make_error_code` plus the `is_error_code_enum` specialization. Tests should pin down the digest of a known file and the `NotAFile` result for a FIFO. They should also cover a file modified during the read and check that the order of entries is preserved.